The import merge routines for all-territory tables and code-list files (SlucSoubory, SlucTabulku, DeleteKU, CtiTextSoubor, ZapisTextSoubor, SpojCiselniky) still take plain std::filesystem paths. The platform layer they call into works with its own location type. Callers therefore have to hand over raw filesystem paths, and the import code mixes two ways of naming a file. These declarations should take platform locations, like the rest of the import code such as the version writer. The merge, delete and code-list behaviour must stay exactly as it is.

Today the header declares its file-level entry points with const fs::path&. These are the table-file merge (SlucSoubory), the per-folder merge into the store (SlucTabulku), the territory delete (DeleteKU), and the code-list read, write and merge. The bodies hand these paths straight to platform::fileExists, platform::readFile, platform::listFolders and platform::makeFolders, and to store helpers such as commonTablePath. So the boundary between filesystem paths and platform locations sits in the wrong place. Every call converts at the edge, and std::filesystem leaks into an interface that otherwise speaks in platform terms. The version writer and its staged-file helper are moving to platform::Location in the same step, so this header would be the odd one out if it stayed.

I am changing only the parameter types, not adding an overload or a conversion shim. Keeping both forms would let callers keep passing raw paths, and the two worlds would stay mixed. The bodies seem to need only what they already use on the path: operator/ to join names (storeData / name / fileName), parent_path() before makeFolders, and string() for the TableError text in RawBlock. So the logic carries over unchanged, and the Czech error messages built from path_.string() should read the same. I still need to check that this header includes the declaration of platform::Location, probably through platform/folder.h. Any remaining fs alias use here should go.

Everything that calls these functions has to pass platform locations too. That means the import driver and any tests that build paths with std::filesystem; I still need to find and update them. Tests should pin that behaviour is unchanged. A missing or empty incoming table leaves the stored one untouched. A missing stored table takes the incoming one. SlucTabulku creates the store folder when it is absent. DeleteKU still raises MergeError when another territory has rows but the stored table is empty. Damaged-table errors still name the file as before.